The sort's working arrays hold their memory until the whole sort ends, so it inflates the process's peak memory on large tables. Each array should be able to give its memory back as soon as it is no longer needed. That lowers the peak the sort adds over the loaded table, and results must stay unchanged.

ScratchArray today has only a default constructor and a sized one, which allocates n * sizeof(T) bytes and records size_. Nothing frees that storage before the array dies. A sort whose peak is built from several of these arrays therefore carries every one of them until it returns. I want a reset() that drops the memory at once. I write the move constructor and move assignment myself, so a moved-from array reports size 0 through std::exchange and never keeps a stale length. The assignment first moves *this into a local, so the old buffer is destroyed when the assignment returns instead of staying attached to either object. reset() is then just assigning an empty array.

The sort code probably needs reset() calls placed where each array stops being used. I'd add a sort-memory benchmark to measure that. Tests should pin size 0 after a move and after reset, and that rank results still follow byte order, including many keys that share a prefix.